The CriticalLogTest helper StopWhileBlocked is unreliable. Its background thread can read the release delay before the helper has set it, so the delay it uses can be stale. Its thread start routine also may not build everywhere. Timing assertions on Stop need the requested delay to be honoured every time.

StopWhileBlocked currently starts the releaser thread first and only then assigns releaseAfter_. The thread sleeps for self->releaseAfter_ and then calls collector_.Release(). If it starts running before the assignment, it reads whatever value was there before, such as zero or an earlier call's delay. Stop then sees the collector released too early or too late, and the measured time no longer matches what the test asked for. The fix is to set releaseAfter_ before CreateThread. Thread creation then orders the write before anything the new thread reads.

The start routine is also a captureless lambda passed straight to CreateThread. That relies on the lambda converting to a WINAPI-convention function pointer. On 32-bit targets, and probably on compilers other than MSVC, that conversion is not guaranteed. A static member function marked DWORD WINAPI has the exact signature and can still reach releaseAfter_ and collector_ through the this pointer. The rest of the helper stays as it is: the wait, the timing, the handle cleanup and the IsExecuting check. The existing timing tests should now pass consistently with different release values.